Two source files each keep their own private copy of the same check for whether an engine dialogue is still live, meaning neither stopped nor failed. The engine player and the game flow can drift apart if one copy changes and the other does not. That question belongs to the dialogue itself, so every caller should ask it there and get the same answer.

Right now the engine player and the game flow each define their own anonymous-namespace `running(DialogueState)` that returns true unless the state is `Stopped` or `Failed`. Each then calls `running(dialogue_.state())` in several places: the player's destructor, `gameOver` and `engineGone`, and the flow's `quitEngines` and `handshakeTick`. The two copies are identical today, but nothing ties them together. `UsiDialogue` owns `state_`, so I'm adding a `running()` const member there, with a short comment, and deleting both free functions.

I considered putting a free helper in the dialogue header. I prefer the member because callers already hold the dialogue, and it reads naturally next to `state()` and `caption()`.

In `gameOver` I still need the local `state` for the later `Handshaking` comparison, so I keep it. Only the guard switches to `dialogue_.running()`. Behaviour should not change anywhere.

A test should pin down that `running()` is false for `Stopped` and `Failed` and true for every other state, including `Handshaking`. Other files might carry the same private helper, and I still need to grep for that.